When the command-line `frame` or `stack` command writes its result to a Radiance `.hdr` file, the run should not print an EXIF warning. The tool cannot put tags into that format, so an EXIF copy should not be attempted there, and there is nothing to warn about. This matters because a warning on every `.hdr` export is noise that hides real problems. Writing the same result to TIFF must still copy the source frame's EXIF tags: for `frame`, the chosen frame's tags, and for `stack`, the tags of the frame at `--index`.

The tool copies EXIF into TIFF output but not into Radiance HDR. When the output is `.hdr`, `frame` and `stack` probably still try the copy, fail, and report an EXIF problem on stderr even though the image itself was written. The fix is to decide, from the output format, whether a tag copy makes sense at all, and to skip it for Radiance. I prefer this to two alternatives the code suggests. One is to keep trying the copy and quietly swallow the failure. The other is to soften the warning text. Both would also hide genuine copy failures on formats that do take tags. The user should still hear about those, as the GUI export does when copying EXIF fails. The format check needs to follow the same extension-to-format choice the writer uses. It probably belongs at that shared point so that `frame` and `stack` agree.

Edge cases: `stack` with `--before`/`--after` draws on several frames. Its tags should come from the frame at `--index`, not from the first or last frame of the stack. A successful `.hdr` write must still exit with 0 and leave the file on disk.

The test builds a small tagged burst. It writes three 64×48 TIFFs and tags them with exiftool as `Burst0`, `Burst1` and `Burst2` under `Make`. It then runs both `frame --index 1` and `stack --index 1 --before 1 --after 1`, once to `.hdr` and once to `.tif`. For `.hdr`, it checks exit code 0, that the file exists, and that stderr does not mention "EXIF". For `.tif`, it checks that `Make` reads `Burst1`. That pins down that only the format without tag support loses the copy, and that TIFF still carries the right frame's tags.